rovel_regua, the fast reference writer for a turned profile, can produce text, binary STL, OBJ and PLY, but not glTF. rovel can now write a flat glTF straight from the profile, and there is no quick baseline to time it against or compare its bytes with. I want a `--glb` mode that writes the same triangles as the binary part of rovel's flat glTF at `--eixo z --escala 1`: all positions first, then all normals. It should be as fast as the STL path, multithreaded and sent with one write. It should also produce the same bytes whatever `--fios` is set to.

Today `GravaStl` samples the first copy's strip to guess which way the triangles face. It splits the copies among threads, and each runs `PreencheParte` into its own slice of one buffer, which is sized as 84 header bytes plus 50 bytes for every triangle the profile could make. If the guess proves wrong against the whole, it writes everything again the other way. Finally it fills the header and sends the header and each part with one `writev`. Each part is allotted a fixed slice but may fill less of it, so the parts go out through separate iovecs rather than as one span.

The flat glTF binary chunk is not interleaved like STL records. It holds every corner's position, then every corner's normal, with the face normal repeated three times. Per triangle that is 36 bytes of positions and 36 bytes of normals. Each thread therefore needs two destinations. I size the buffer at 84 plus twice the face area, with positions starting at a part's `Inicio` and normals at `Inicio + faces`. After filling, I gather all the position parts in order and then all the normal parts in order, so the output is one positions block followed by one normals block. This works no matter how many threads split the copies.

I would rather not write a separate glTF path, because the threading, the orientation guess and the retry would then live in two places. Instead I generalise `GravaStl` into `GravaFaces` with a `Glb` flag. `TParte` gains a normals pointer and its end, and `PreencheParte` treats a null normals pointer as STL. In the glTF case the triangle callback writes the three corners to `q` and the normals to `r`, then returns before the STL normal and record tail. I still need to check that the return sits after whatever feeds the orientation sums, so the glTF path keeps checking against the whole. `r` restarts from `Parte.Normais` on every call, so a rewrite after a wrong guess simply overwrites the previous attempt.

The normals must match rovel exactly. A face whose normal is all zeros gets +Y, and the sign of a zero is kept, as it is for the STL normals. The 84 header bytes are still reserved in glTF mode but never sent, which wastes nothing that matters. The STL face counter becomes `escritas`, because `faces` now names the byte size of one block. The glTF container and its JSON are left out, since those few hundred bytes cost nothing and only the chunk is worth timing or comparing.

Around this, the usage text, the format check in `main` and the dispatch all have to learn `--glb`. The header comment also needs to describe the new mode.

A test should pin down that `--glb` output equals, byte for byte, the BIN chunk of rovel's flat glTF at Z up and scale 1 for the same profile. It should cover profiles that drop degenerate triangles and ones that produce a zero normal. It should include an open profile and a closed one, each set up so the first guess is wrong and the rewrite runs. It should also check that several `--fios` values give identical files. The `--stl` output should stay byte-identical to what it was before.